The main window still lacks a working play list and playback. The lower pane's query area is only a placeholder, so queued files cannot be listed, played or stopped from the file lists. The View menu also has no "Sorted" switch that stays in step with sorting by the file list's header. There is no Help menu or about box, and menus, buttons and the status bar are not refreshed as state changes. The window should offer all of these, so the program behaves as a complete player and catalogue rather than a half-built shell.

Today the window builds `modMultimedia` with no arguments and owns a bare `QueryList`. Nothing drives real playback devices, and no player ties the channels to the query rows. The `query` member is a plain `QWidget`, so the query list has no table for a view to fill. Subsystems that get only the `Form1&` can reach the catalogue and services but not the channels or the query rows. Installers such as `installDeleteFilesButton` and `installVolumeAdding` get those handed in one at a time.

I will add `multimedia()` and `queryRows()` accessors beside `catalogue()` and `services()`. That fits the existing install-function pattern better than adding more parameters at each call site. I will also narrow `query` to `QTableView*` so the query list's view can own its model and keys. New owned members are `m_mci`, which drives the devices, and `m_player`. Their declaration order matters. `m_mci` has to come before `m_channels` because the channels are built on a reference to it, and members are destroyed in reverse order. `m_player` comes after both `m_channels` and `m_queryRows` for the same reason. The View-menu switches, the Help commands, `Timer1` and the `queryList` view are Qt-owned raw pointers, like `toolbars`, so forward declarations are enough here.

Elsewhere the constructor creates these in order and hooks `CloseAllMedia` into the lifecycle. It adds a stop-playback key to both lists and wires up the clear-list button. The progress bar moves out of the status bar's layout so the timer can lay it over the status text panel. The volume file list no longer reads its view settings at install time. It queues that read on `lifecycle.viewOptions` instead, so the Sorted toggle is installed before those settings are applied at start-up. The Boolean settings helpers move up in their header, and their comments are reworded.

Tests should replay the view options the way start-up does. They should then pin down that clicking the first header checks the View menu's "Sorted" entry. Triggering the entry should sort and unsort the list the same way, and turning it off should leave the setting at "False" and the check cleared.